When a settings file is given on the command line, the tool must stop with a usage error if that file cannot be read whole. Today, a file that exists but is unreadable or too large is read as if empty, and the output is drawn with default settings without any warning. An empty `--settings` value or an empty `-o` value is also accepted without complaint, and it quietly means "no settings file" or "standard output". Both should be usage errors. Any argument text that is echoed back in a usage error should be escaped, so the error stays on one line and cannot send control sequences to the terminal.

At present, ApplySettingsFile checks `is_regular_file` on the raw SettingsPath string. It reports "no settings file at ..." when that check fails, and otherwise calls LoadOptions. LoadOptions gives defaults whenever the bytes cannot be read, so a permission failure or an oversized file turns into defaults with no message. The is_regular_file test also lumps a missing file together with a directory or an entry whose status cannot be obtained. All of these get the "no settings file" wording, even where the file is present.

The settings code is gaining ReadOptions, which returns an optional along with a failure reason. I will use that instead of LoadOptions, because LoadOptions is exactly the defaults-on-failure wrapper I need to avoid here. The path goes through PathFromUtf8 so that non-ASCII arguments name the right file. I will keep a separate "no settings file" message only for the case where `status` reports `not_found`. Everything else goes to the read, and a failed read becomes "cannot read the settings file '...': " followed by the reason. A directory, or a status call that errors without reporting not_found, probably fails inside the bounded read and so reports a real reason rather than a misleading "missing". The GUI is changing in the same direction, keeping defaults but refusing to save over the file, while the command line should simply stop.

Argument handling has two more quiet meanings. In the first getopt pass, an empty `--settings` leaves SettingsPath empty, which later reads as "no settings file". An empty `-o` leaves OutPath empty, which probably means standard output. Each needs its own usage error, checked where optarg is taken.

Because paths and failure reasons now go into usage errors, UsageError should pass the message through EscapeControls. That keeps a newline or escape byte in an argument from breaking the one-line contract or driving the terminal. The "see --help" suffix stays unescaped, since it is fixed text. Tests should pin down several cases. An empty `--settings` and an empty `-o` each exit with status 2. A missing settings file keeps the "no settings file" message. An unreadable or oversized settings file gives the "cannot read" message instead of drawing with defaults. A control character in a settings path comes out escaped on a single line.